Windowed controls such as the HTML radio group cannot keep a Ctl3D setting or take it from their parent, and children cannot dock to an edge of their parent. Forms that declare Ctl3D, ParentCtl3D or Align on these controls therefore lose those values or lay out wrongly. Windowed controls should keep and inherit the 3D look the way the form description expects. Children set to align should stack along the top, bottom, left and right edges, with the rest filling what remains, and the layout should follow when the parent resizes.

Today TWinControl has nothing for the 3D look and nothing to place aligned children. On the control side, SetBounds and SetAlign are about to call AlignControls on the windowed control itself and on the parent of an aligned child, so the windowed control needs that method. For Ctl3D I follow the pattern ShowHint uses. Ctl3D() reads the parent's value while parentCtl3D_ is set, SetCtl3D stores the value and clears the inherit flag, and turning ParentCtl3D off first copies the current effective value so nothing changes. IsCtl3DStored returns true only when the value is not inherited. Both flags default to true.

AlignControls works on a rest rectangle that starts as ClientRect(). It makes one pass per alignment in the order top, bottom, left, right, client, and only visible children with that Align are placed. Each child placed along an edge cuts its height or width off the rest. Width and height are clamped at zero so a crowded parent never passes a negative size. There is a recursion hazard: SetBounds on a child calls back into the parent's AlignControls, and a windowed child also aligns its own children. I guard this with an aligning_ flag instead of trying to avoid the calls. Several alClient children will all get the same remaining rect, which I accept. Tests should check the stacking order and remainders, that hidden children are skipped, that sizes clamp at zero, and that ParentCtl3D inherits and is released correctly.